Printing a lottery slip template currently gives the user no clear explanation when something goes wrong. A slip whose width or height is zero, or that is wider or taller than the paper, is not refused with a message before printing. Failures to start a page, start or finish a document, or write a PDF file are not reported. Users need plain Portuguese messages that name the measurements involved. The PDF option should also state that the program writes the file itself, on A4 at 600 dpi, without using a printer.

This header holds the user-facing Portuguese strings as inline constexpr const char* constants with %1/%2 placeholders, such as kSalvarFalhou and kParametrosDescartados. Printing probably checks little before sending the slip out. I want the check to come before anything is printed, so a wasted sheet or a half-written PDF never happens. A bad size gets one of three separate messages. A zero or negative width or height gets the message that carries both values. Too wide and too tall each get their own message, giving the slip dimension and the sheet dimension in mm, so the user knows which side to fix. I keep these strings here with the others instead of writing literals at the call sites, so all the wording stays in one place and follows the same %1 substitution style.

The runtime failures need their own strings as well. A new page can be refused, and a document can fail to start or to finish, either at the printer or in the PDF writer. The PDF variants take %1, probably the file path. The general PDF export error appends a detail in %1. The printing code still needs to use all of these and fill the placeholders. Tests should pin down each case. A zero dimension refuses with the sizes shown. A slip one millimetre wider or taller than the sheet is refused with the right message, and an exact fit is accepted. A failure when starting or finishing the PDF surfaces the path.